The tar reader can only extract items into the output folder under their own names. An archive wrapper needs to pull one named item into a stream it supplies and pick the destination path itself. The reader's configured file filter must be left exactly as it was afterwards.

Today TUnTar is driven by SetArchiveFile and a FileSpec filter, and extraction writes matching entries to files under the output folder. A caller that wants a single entry written into a stream it already holds, such as a TMemoryStream32, has no way to ask for that. I plan to add ExtractToStream(name, stream), which returns the number of items written. It should narrow the selection to the one requested name for the duration of the call and then put the caller's FileSpec back. Reusing the existing matching and reading path this way is better than writing a second tar walker.

The main edge case is a FileSpec that would exclude the requested item. The test sets it to "*.txt" and asks for "dir/b513.bin". It should check that the call returns 1, that the stream holds exactly the B513() bytes, which covers an entry one byte past a block boundary, and that FileSpec is still {"*.txt"} afterwards. Other readers may need the same entry point, but that still needs a look.